The windowed launcher has no console, so when it fails, the error lines it writes to standard output disappear and the user sees nothing. Each error should appear in a message box titled with the product name. If output is redirected to a file or pipe, it should stay exactly as the console launcher writes it.

Today every error line goes through the printError family straight to standard output. That works for the console launcher. The same entry point built with TARN_WINDOWED has no console attached, though, so its failures are silent. I want one process-wide switch that main flips first thing, before useSystemLocale and before any other thread runs. That way nothing needs a lock, and the console build keeps its current path untouched. I am not threading a sink object through every caller, because the print functions are free functions called from many places. When output is redirected, the lines should still go there byte for byte. If showErrorBox fails, I probably fall back to standard output so nothing is lost.

For the box title I use the product name from readSettings, and before that the executable's file name. errorBoxText strips trailing blanks and line feeds, so the box does not show an empty last line. The platform part is standardOutputRedirected plus showErrorBox. Linux has no windowed launcher, so there standardOutputRedirected always returns true and showErrorBox returns false. The Windows versions still need writing. Tests should pin down three things. First, errorBoxText trims only the trailing whitespace and keeps interior line breaks. Second, the title falls back to the executable's name when the product name is empty. Third, a redirected windowed run writes the same bytes as the console launcher.